When the config.ini in the game folder belongs to another program, the launcher leaves it alone. Gamepad button bindings are stored there, so they are silently lost. The controller page's gamepad table should warn that these buttons will not be kept. The keyboard table saves to keybinds.ini and should show no such warning.

Today draw_generic_table already shows a warn-coloured note about changes that apply only until the program closes. Nothing, though, tells the user that gamepad buttons in particular go nowhere when the config.ini is not ours. The model's changes_note now carries that case as the value 2, set at window start when the config is SNES and its config.ini is marked not kept. The settings page checks it for its own wording. I key the new note on pad_column together with changes_note == 2, so it only appears beside gamepad bindings. Keyboard binds live in keybinds.ini and are unaffected. Value 1 means changes are saved normally, so it must not trigger the note.

I reuse t->warn and TextWrapped with dvl_tr, like the neighbouring note, so the text is translatable and matches in style. The test should switch a SNES page from the keyboard source to the gamepad source with changes_note at 2. The note must be absent for the keyboard, present for the gamepad, and absent again when changes_note goes back to 1.